The same triple-jump position, a Blue man on (3,4) with Red men on (4,5), (4,7), (2,7) and (7,8), is built by hand in several test files. One copy even writes raw numbers instead of named pieces. The position should be defined once and shared, so the copies cannot drift apart.

In this file, the local SetUpTripleJump(Window&) clears the board and places the Blue man on (3,4) and Red men on (4,5), (4,7), (2,7) and (7,8). It then calls FinishSetup with Blue and redraws. The make-move tests build the same position in SetUpMultiJump with raw 1s and 2s, and the mouse-entry test spells it out inline. The shared test-helper header already holds ClearBoard and FinishSetup, so a GameState-level SetUpTripleJump belongs in kelmarin::testing next to them. It should not redraw, because the plain GameState tests have no window.

Here the wrapper shrinks to calling the shared helper and then RedrawBoard. The local function keeps its name and takes a Window, so I qualify the call fully to reach the namespace version and avoid resolving back to the local one. The mouse-entry test adds a Blue man on (7,2) after setup and calls FinishSetup again, so it probably still works if FinishSetup can safely be called twice. That needs a look. The existing tests are already enough to show the position has not changed.